Handlers, the wire layer and the server each raise their own error class: EKrtError, WireError, RemoteError and AppError. Code that catches or converts errors has to know every one of them. Errors should be a single kind everywhere, carrying a code, an optional method and user text. Screens must still be able to say EKrtError.

Today EKrtError is its own std::exception subclass. It holds a message, a UTF-8 copy for what(), and a krt::ErrorCode, and its constructor lives in a separate source file. The wire code throws WireError for malformed data. decodeReply throws RemoteError with the server's code and method. The admin tool throws krt::app::AppError. So the same failure changes type as it crosses layers, and catch sites have to list them all. Since the krt header is getting one Error type with code(), text(), method() and what(), I'll make EKrtError an alias for it rather than a subclass. A subclass would bring back the split: a krt::Error coming up from a remote call would not match catch (EKrtError&).

I'll remove the EKrtError constructor from its source file. Callers that use message() need to move to text(), so I still need to go through them. Calls that pass (message, code) get the arguments in the reverse order, because Error takes (code, text, method) while Error(QString) means Unspecified. Tests should pin three things. A decoded error reply comes back as EKrtError with the server's code and method. what() for a method failure reads "method: text". krt::invokeHandler still shows the text.